The find-interface advice needs to know whether the settings file has the port-devices section at all. Today the profile reader can only list a section's keys, so an empty section and a missing one look the same. A yes/no check on the file is wanted.

ReadKeys reads the file through ReadRegularFile and hands the bytes to KeysIn. KeysIn returns an empty list both when the section is missing and when it has no keys. The new AdviceFacts for FindConclusion must set HasPortDevices and tell those two cases apart, so the key list is not enough. I will add a static SectionIn on the contents, in the same style as KeysIn and ReadValue. It reuses WalkSection, so header matching stays the same everywhere, including case-insensitive names. The callback records a hit and returns false so the walk can stop early. HasSection reads the file the same way ReadKeys does and returns false when there are no bytes.

I need to check that WalkSection reports a header with nothing under it. Otherwise an empty "[s]" at the end of the file would read as missing. The tests should extend the keys cases with a section flag. They should cover a lowercase section with no keys that still counts as present, a commented "; [S]" line that does not count, and a missing file that gives false.